The DSP stages in the audio filter (BFA3, NoiseGuard, the subband transforms) allocate their tables from the general heap. That memory escapes the filter's pool tag, so the unload leak check and the pool's fault injection never see it. When it runs out, a stage can throw into the driver instead of degrading. The stages' memory should come from the filter's tagged non-paged pool. A stage that cannot get memory should pass its input through unchanged.

Right now the driver entry installs dispatch routines and AddDevice, and sets an empty DriverUnload lambda. Nothing routes the DSP stages' allocations anywhere. The FFT configs come from kiss_fft_alloc or kiss_fftr_alloc with a null buffer, and the vectors use the default allocator. So none of it carries kPoolTag, and the pool statistics and failure predicate cannot reach it. The dsp library probably gains a pluggable memory source, since the stages call Allocate and Release now. In DriverEntry I set that source to ExAllocatePoolWithTag(NonPagedPool, …, kPoolTag) and ExFreePoolWithTag. In DriverUnload I reset it to an empty source so nothing points into an unloaded image. Hard-coding the pool calls inside dsp would tie the library to the kernel, which is why I use a plain function-pointer hook.

The FFT setup has to ask kiss for the size first, allocate, then hand the buffer back. A failed allocation must leave the config null, and Setup must report it. Bfa3::Setup catches bad_alloc and leaves the stage not ready. The subband Setup functions now return whether their transform was built. I also initialize echoLock here, which the filter extension needs. A test should check that opening a stream raises the tag's outstanding bytes. It should also fail large blocks under kPoolTag and check that the output falls back to the DC-filtered half sum in both channels.